A cut list can only be exported as a CMX 3600 EDL, which is limited to timecode and reels. Users want to save the same cut as an OpenTimelineIO (.otio) file, so that editors that read OTIO get the cuts, dissolves and fades, and each clip's source frames, without going through an EDL.

Today `cutFormats()` offers only the `edl` entry. I add an `otio` "OpenTimelineIO" entry beside it, backed by an `otioText` writer. For source frames, the writer can call `CutList::sourceFrame`, which the EDL writer now uses too, so both formats map record frames to file frames the same way. OTIO lays a track out as back-to-back clips, with each transition straddling a cut. So I need one cut point per segment boundary, plus the track's start and end. I put these in a helper, `trackCuts`. The first cut falls after the fade-in, at `recordFirst + fadeInFrames`. Each later cut sits in the middle of its dissolve, at `recordFirst + dissolveIn / 2`. The end falls before the fade-out.

Integer halving rounds an odd dissolve down. That is fine as long as the writer splits the transition the same way. A long fade or dissolve could push a cut behind the one before it, so I clamp each cut with `std::max` against the previous one. That keeps the clip lengths from going negative. The helper reads `segments.back()`, so I still need to check that no caller passes an empty list. A test should cover fade-in, an odd dissolve, fade-out and an overlap that needs the clamp. It should check that there is one more cut than there are segments and that the cuts never decrease.